Opening a large text file in a legacy code page (GBK, Big5), UTF-16 or UTF-8 decodes the whole file before the reader can respond to a close. If the user closes the preview partway, the app keeps converting megabytes it will throw away. Decoding and line-end normalization should stop soon after a cancel and return nothing. When nothing is cancelled, the output must match what a single full decode gives.

Today `DecodeCodePageInto` takes no cancel token. UTF-8 goes through one `Utf8ToU16` call. UTF-16 is filled in one loop over a buffer sized to the whole input. Other code pages go through one `ucnv_toUnicode` call into an output sized at twice the byte count plus 16. Nothing looks at a token, so a close cannot cut any of this short.

I'll pass a `CancelToken` in and decode a MiB of bytes at a time, checking the token between pieces and clearing `out` when it is cancelled. Checking per character would cost too much, and checking only at the end saves nothing. The risk lies at the piece boundaries. For UTF-8 I push each cut forward past up to three continuation bytes, so it falls before a lead byte. For ICU I pass flush as false on all but the last piece, so the converter carries a split character over, and I reset it on cancel. For UTF-16 the pieces are counted in units, and an odd trailing byte still gives U+FFFD. Small UTF-8 inputs, or a token that cannot be cancelled, take the one-shot path. A per-thread work tally lets dispatcher tests cancel at a chosen point. `NormalizeLinesInto` probably needs the same token treatment; I still need to check it.

The test should build about 3 MiB of text with ASCII runs of varying length between two-byte characters, so that characters fall across piece ends. It should decode it in 936, 950, UTF-16LE, UTF-16BE and UTF-8 with a live token and expect an exact round trip. With a pre-cancelled token it should expect empty output, and the same for `NormalizeLinesInto`.